The red voltage probe and the amp probe on the electrical schematic are separate picture widgets sitting over the drawing. They should instead be drawn as layers over the schematic that can still be dragged, parked and shown the same way. Probe placement when an instrument is selected must keep working.

Right now SelectVoltageProbes parks the red probe at 3150, 2000 and SelectAmpProbe parks the amp probe at 3600, 480. Both do it through frmES::MoveTw, passing the widget returned by imgRedProbe() or imgAP(). That only fits when those accessors return a PictureBox, a plain QWidget that the form's twip helpers can position. Once the probes become DragLayer objects on picES_, given the form's twip scale, the form's widget-placement helper is probably the wrong tool. The layer keeps its picture's place itself, so it should be told to move with its own MoveTw. That is why these two calls switch to es->imgRedProbe()->MoveTw(...) and es->imgAP()->MoveTw(...), with the same twip coordinates.

The ProbeX and ProbeY bookkeeping and the show() calls stay as they are. For the amp probe, ProbeX/ProbeY (3795, 795) stay different from the park corner (3600, 480), which fits the jaws offset used in ShowDeviceInUse. The tests should pin down that the parked corner, now read through Corner() or Place(), converts from twips to the same pixel position as before.